The contacts watcher reads the counter from the volume and its -wal log after each quiet period. That read itself modifies the log, which wakes the watch again, so every real change causes a second, pointless read. The watcher should not re-read when the files are unchanged since its last read.

Today ContactsWatcher::timerEvent stops m_quiet, re-arms the watch, refreshes m_identity and then calls ContactsStamp on the volume. It compares the result with m_stamp and only then decides whether anything happened. Opening the database touches the "-wal" file, so the file watch fires, Wake restarts m_quiet, and a second read follows that finds the same stamp. The stamp comparison already stops a false notification. What it cannot stop is the read itself, because it only runs after the read.

To avoid the read, I need a cheap snapshot of both files: existence, inode, size and the seconds and nanoseconds of the content modification time. I compare that snapshot with what the files looked like just after the previous read. The snapshot must be taken after ContactsStamp returns, since the read is what changes the log. Otherwise the echo wake still sees a difference. A missing file counts as a state, and a file that vanishes or appears changes it. An inode change catches a replaced file. A test should check that one real write yields exactly one read and one notification, and that a wake with untouched files skips the read.